The address-limit sweep stops at 16 MiB. That is not always enough room for the program under test to get past startup into its own code. The sweep needs to reach a higher ceiling so that the runs cover the program's own allocation paths, not just failures during loading.

Today limitsToTry bisects for the lowest limit at which RUN gets past loading, meaning a status other than 127. It then steps one page at a time over the next `fine` kibibytes. After that it steps every 512 KiB up to a fixed 16384 KiB. The comment above the function claims that by 16 MiB the program's own code runs. That assumption is probably too tight for a larger startup footprint, and if it fails the sweep never exercises the program's own allocations. The smallest fix is to raise the ceiling to 32768 KiB and update the comment to say 32 MiB.

I'm keeping the coarse 512 KiB step, so the extra coverage costs at most about 32 more runs. When high + fine already exceeds the ceiling, the coarse loop adds nothing, as before. A test should check that the last limit produced is at most 32768 and that the coarse steps reach past 16384.